The document's collector and heater selections are plain integers compared against loose constants. This lets any number be assigned, mixed with other integer settings, or compared against the wrong family of constants without the compiler noticing. The two selections should be distinct typed choices, so that a misuse fails to build and every place that reads them, tests included, names the choice explicitly.

Today CTidewarmDoc::Collector and HeaterType hold ints. They are set from kCollectorGlazed, kCollectorUnglazed, kHeaterFuel and kHeaterHeatPump in the defaults, the dialog exchange and the tests. SelectedCollector switches on Collector and returns nullptr in its default branch. Nothing stops someone writing a weather constant into Collector. CopyBack in the dialog exchange uses -1 as a sentinel for "no collector chosen". I want scoped enums instead: CollectorKind with Glazed and Unglazed, and HeaterKind with Fuel and HeatPump. Unlike a plain enum, a scoped enum does not convert to int implicitly. That is the point of the change, and it also means every stream insertion in test failure messages needs an explicit static_cast<int>.

The -1 sentinel no longer fits, so CopyBack should use std::optional<CollectorKind> and then take the value once it is known. Out-of-range values still matter: a document might carry an unexpected number, probably from a loaded file. So the test that assigns 3 to WeatherSource should assign static_cast<CollectorKind>(2) to Collector and still expect SelectedCollector to return nullptr. This keeps the default branch covered. The defaults test should compare against CollectorKind::Glazed and HeaterKind::Fuel. The simulation tests that loop over collectors, and the energy test that loops over heaters with -1 for "none", need their types adjusted. File loading and saving still need a look for the int conversions.